The main window has no commands. Nothing on it lets the user make a new project, open one or a recent one, save or save as, edit the data source, change project properties, make a class, collapse the tree, check for upgrades, see the startup screen or exit. The menus that `SetMenus` should show or hide for the selected tree node have nothing to act on, and the preview list stays empty. The window needs a working command bar, per-node menu visibility and a preview of the selected node's code. Each command should also be runnable from code and from tests, without real dialogs or the desktop shell.

The main window header today declares panes, timers, the status bar and the unload logic, but no command entry point. `treMain_NodeClick` already asks the UI to `SetMenus(2)` for the root node. The preview list is built with a hidden header, and no path fills it. So the window shows its pieces, but the user can do nothing with them.

I want a single public `actbar_Click(QAction*)` that every tool on the bar routes through, with the bodies in a separate Commands.cpp. Private `RunCommand` would dispatch by tool name to `NewCommand`, `OpenCommand`, `SaveCommand(bool SaveAs)`, `RecentProjectCommand` and the rest. A single entry point lets other code and tests fire a command by passing its tool, rather than calling a dozen methods. The bar itself is a public `actBar`, because main has to hand it to `QtUserInterface::SetCommandBar` so `SetMenus` can reach it. `SetMenus` has to do nothing while no bar or context is set.

The dialogs that commands open (ODBC logon, warning) go behind a `MainWindowParts` of callables, filled in `FillDataSourceParts` after `BuildCommandBar`. The upgrade checker becomes a `unique_ptr<UpdateCheck>`, and opening a URL or file goes through a `ShellOpen` std::function. Tests can then replace each of them. The unavailable update check should likewise show its box through a stored callable. Version text should come from one `ProgramVersion()` and not from the application version string, so the splash and about caption agree. `CheckViewTools` runs in `Form_Load` to match the three visible panes.

For the preview I build `Preview` lazily in `DisplayPreview`, since it needs the generator, the splitter panes and the icons, which exist only after construction. `SplitterPane` does a name lookup that returns null when the pane is absent. The list gets a "Code" header and uniform row heights. Tests should pin that `SetMenus` hides `mnuEdit` for selection 1 and shows it for 2, and that an early `SetMenus` with no bar does not crash.